The text output window does not keep what the user typed. No-break spaces, whether typed or in the program's own lines, come out as plain spaces in the saved file and on paper. Tabs line up one way on screen and another way in print, because print stops them every eighth column and the window does not. When saving fails partway, the user should be told why and the older file should survive. The print error messages should also match those of plot printing. Saved files and printouts must match the screen, or tables and figures will not line up.

Right now write_file and the whole-document branch of print both take the text from editor_->toPlainText(). That call changes every no-break space into a plain space, so a line such as "1 200 t" typed with U+00A0 reaches the file and the page broken wherever the space falls. The selection branch of print already takes the raw selected text and only swaps QChar::ParagraphSeparator for a line feed. So printing a selection keeps the no-break spaces, and printing the whole window loses them.

I want one helper that reads the document's raw text with toRawText() and turns the separators into line feeds. Those are the paragraph separator, the line separator, and 0xFDD0 and 0xFDD1, which mark the start and end of a frame. Everything else stays as it is. Both write_file and print will use it, so what is saved and what is printed come from the same text. There is a second problem on the printing side. Where a line is printed, trailing blanks are cut with isSpace(), and that cuts a trailing no-break space too. That code needs its own check that keeps U+00A0, U+2007 and U+202F, or a line ending in a typed "t\u00A0" still loses it on paper.

Tabs come next. The printed form expands tabs to every eighth column, but the editor uses Qt's default tab stop distance, which has nothing to do with the font. The window's font is fixed-pitch, so I will set the tab stop distance to the advance of one space, measured with QFontMetricsF, times the tab column count. kTabColumns is now a private constant in the page-layout code. It has to move somewhere both places can include, so the window and the print cannot drift apart again.

For saving, the current check is open, write, then commit, and it reports file.errorString() for any failure. I will route the commit through the shared save helper, which returns a reason when the file cannot be committed whole. If the open or the write fails, the message still uses errorString(). If the commit is what fails, it uses the helper's reason. In both cases QSaveFile should leave the older file in place.

The print failure messages are written out here and written again, slightly differently, in the plot output code. One version checks for an empty output file name and the other does not. I will replace the "pages outside the document" message and the printer-or-file failure message with shared kit functions, passing "the text" as the thing that fills the pages. The plot output will then use the same wording.

The tests should pin down each of these. A program line holding a no-break space and a typed run of text containing no-break spaces should survive saving byte for byte, with CR LF between the lines, and should come through in a PDF print. A tab at different columns should reach the same x position as the same line written with blanks. A save cut short should keep the old file and show a message box. I also want the existing print tests to keep passing unchanged, since the page-range and failure paths now go through the shared helpers.